The side queries that run beside the banner weight page still look up the request's context from the raw server context. The side work in question is the whole-list counts, the campaign drop-down and the banner drop-down. Each lookup goes back to the context registry even though the runner already hands workers the context their command began. That duplicates work and keeps a "context not found" path alive that workers holding a request should never hit. I want these side queries started from the context the worker already holds, the same way the campaign and zone-select code is moving, with no change to what the page shows.

Today CBannerWeightCommands has three places that start a side query. Page calls StartWholeListCounts with call.pCtxt. GetWeightObjectSelect starts the campaign keys read, and GetBannerWeightForm starts the banner drop-down. All three hand a CHttpServerContext* to StartSideQuery. StartSideQuery then calls contexts.Find(pCtxt) and gives up when the context is missing or its connection is in a transaction. The two form workers already receive a CAdminRequest, which carries both pCtxt and the CRequestContext the runner resolved. So the lookup repeats what the runner did, and the null check guards a case that cannot arise for a worker given a request.

The shared helper is changing to take a const CRequestContext& instead of the pointer. It now only checks m_pConnection->InTransaction(). Because of that, every caller here must pass a context, and request.context is the natural one. For GetWeightObjectSelect and GetBannerWeightForm that is a one-argument swap. The banner lambda's capture of BannerQueryFor(m_rights, pCtxt) still uses the local pCtxt, which is fine since the rights code still takes the raw pointer.

StartWholeListCounts has no request today, only pCtxt. I could look the context up inside it, but that would rebuild the very Find call the helper is shedding. Instead I give it a const CAdminRequest& and have Page pass call.Request(). Page already uses that accessor for the form worker, and the campaign commands get the same treatment. Inside, I keep a local pCtxt taken from request.pCtxt so the two GetObjectRights checks on orders and pages read as before. The order stays the same: the rights gate runs first and returns an empty query, then the side query starts. The header declaration needs the new parameter type. The comment's wording about "no transaction open" still holds.

One edge case moves. Previously an unknown context quietly yielded no side query, and the list or form then did its own work. Now the context is assumed valid, which rests on the runner's promise that it lives until the answer is made. The transaction check still returns an empty CSideQuery, so callers that fall back when no side query exists keep that behaviour.

For tests I want to pin down three things. First, with full order and page rights and no open transaction, the page's whole-list counts come from the side query and match the inline count. Second, with a transaction open on request.context's connection, all three starts yield empty side queries and the page and form output is unchanged. Third, a caller lacking rights on every order or every page gets no side query for the counts. A compile across the project will also catch any remaining caller of StartSideQuery or StartWholeListCounts still passing a raw pointer.